The NMEA receive path still accepts a sentence that has no "*hh" checksum field, so a line whose tail was lost is taken as it is. A ZDA cut right after its year still parses and could set the time. A NUL byte, which is how the UART reports a break or framing error, is treated as an ordinary character, so a damaged line whose sum happens to match is accepted. Every GGA and ZDA should need a sound checksum and no NULs, so that no damaged serial line ever yields a time of day or a fix. The tests should pin this down.

Right now nmea_checksum_ok returns true in two cases where it should not. When there is no "$" in the line it returns true outright. When the scan for "*" reaches the end of the line it also returns true, so a sentence without a checksum field is accepted. The doc comment says so as well, and the test table reflects it with a "no checksum field" row that is expected to be taken. A NUL inside the line is simply folded into the XOR. One check after the table already shows that a NUL in place of a byte breaks the sum, but nothing rejects a NUL when the sum over it still matches.

The cause is that the checker treats "no checksum" as "nothing to check". The receiver always sends the field, so a line without one has lost its tail. "$GPZDA,123456.000,06,12,2026" is exactly such a cut, and the ZDA parser would accept it. I will make a missing "$" or a NUL anywhere in the received bytes an immediate failure. A line that reaches the end without a "*" then falls through to the existing length check (end - p != 3) and fails there, so I can drop the early return for that case. I do not want to strip NULs and re-sum, because a NUL marks a byte that was damaged on the line, not a byte that can be skipped.

The tests carry most of the work. The checksum table gains an explicit length column, since several rows now hold NULs. One row has a NUL where the sum does not match. Two rows have a NUL where the sum does match: one with a NUL added, and one with a year digit replaced by a NUL, with the sum fixed to fit. The "no checksum field" row now expects the sentence to be dropped. New rows cover the ZDA cut after its year and a body without a "$". A separate test does the same for GGA. It seeds gga_time and gga_fix with sentinel values, then feeds an unchecksummed GGA and a NUL-bearing GGA whose sum matches, and checks that neither sentinel moved.

Some existing tests fed bare sentences and will silently stop exercising what they meant to. The eleven-field GGA test needs a real "*0D" so it still reaches the parser and counts as a missed GGA. The talker-dispatch loop has to build its ZDA through sx_sentence so a proper checksum is appended. In the monitor tests elsewhere, the refused ZDA also gets a checksum, otherwise it would no longer re-arm anything.

The one-damaged-byte sweep changes its expectation. Before, damage to the "*" left a sentence with no checksum field that was still taken, so "taken" had to be between zero and 512. Now that case is dropped too. The sums in use hold no hex letters whose case could flip, so nothing should be taken at all, and the test asserts exactly zero. I will rewrite the comment above that test to match.

The nmea_receive_work monitor is now armed at probe, so delayed_work_pending is true before any ZDA arrives. That makes the dropped-ZDA test's check on a not-pending timer useless. Instead I will record timer.expires right after sx_bound and advance the clock by one second. After feeding the bad ZDA, I will assert that expires is unchanged, since a re-arm would have pushed it later. That checks directly that a dropped ZDA does not close its second.